When DISPLAY is set but names no running X server, `play --window` should fail straight away with a message that says why there is no desktop, including the display it tried, instead of suggesting DISPLAY is unset. `devices` should report the display as headless with the same reason. The windowed example tests also need work. The swipe test is flaky on loaded machines: the first video can finish and advance the playlist before the slide, and the stroke crawls. The tests should stop reaching into player-controller internals that are meant to be test-only.

The host-window test fixture seeds its emulator by hand. It builds a BackendEmulator with seeding off, fills in two VideoRecords with every resolution, calls serveMovie(clipSeconds), and then starts the emulator. Other example-program tests probably need the same setup. A shared helper, emulatorServing, taking the video ids and a ClipOptions, lets this fixture state only what is particular to it: the clip length, the width and height, and no B-frames. SetUp then only has to assert that an emulator came back. Any start error is presumably reported inside the helper, and I should check that it still surfaces usefully.

The fixture and the tests call controller_->videoLoader(), playerControlPanel() and players() directly. Those look like internals rather than part of the controller's surface. I'll route them through PNPlayerViewControllerTestDoor, built on the controller from a small door() helper. That lets the controller narrow those accessors without tests losing them. Whatever I narrow on PNPlayerViewController has to stay reachable through that door. Calls like currentPlayer(), seek(), pause() and reset() stay direct.

The swipe test has two timing problems. First, waiting for v2 to be preloaded can take long enough on a busy machine for v1 to play to its end. The playlist then moves on by itself, with no slide to observe. Seeking v1 back to 0 once the preload is confirmed gives the gesture a full clip's worth of time. Second, the stroke currently calls screen() between moves. That reads a picture back, which is expensive under load and can stretch the stroke into seconds. What the stroke really needs is for the window to have redrawn between steps. So I wait until Display::statistics(*window_).refreshes goes past its previous count, bounded by patience, before each move and before the release. The sample points are unchanged: 400 down to 150 in steps of 50.

The behaviour change is about a DISPLAY that names no server. Today, I suspect, that case is lumped in with "no DISPLAY", so the user can't tell a typo from a missing variable. The desktop check should record why it decided the display is headless, and expose that as Display::reason(). The `play --window` failure should then read "no desktop to show the window on (" followed by that reason and a closing parenthesis. `devices` should report the display as "headless (" plus the same reason and a closing parenthesis. The reason must name the display that failed, so the user sees what was tried. The exact wording of reason() lives with the display code and still needs a look there.

To test it, I set DISPLAY to a name from XvfbServer::unusedDisplayName() and run play with v1, --window and --seconds 1. I expect Commands::failed, and the last line's error description to equal that message built from reason(). The description should also contain the unused display name. Then I run the devices command and scan its JSON lines for the one carrying "display", expecting the headless text with the same reason. Comparing against reason() rather than a literal keeps the test tied to one source of wording. The substring check still pins down that the display name really appears.

One edge case needs care. The test overwrites DISPLAY in the process environment with ::setenv, and the fixture's TearDown or the DesktopTest base probably has to restore it so later tests still find the Xvfb server. I need to confirm that restore exists. The failure also has to be immediate rather than waiting out --seconds.